Score writes no longer each run in their own transaction with a file-lock wait. Concurrent writers in one process now share commits through a single writer. That is faster, but it raises a question we have no test for. If the server is killed hard while many people are entering scores at once, does every entry it confirmed to a browser survive? And is every stored row still whole: totals matching scores, and the latest history value matching the score? We want a fault test with about fifty simultaneous writers. It should kill the server mid-flight, restart it, and check all of this.

Score entry has moved onto a shared writer. writeScore and clearScore now go through writeTransaction instead of opening their own Transaction, and writeScores applies a batch in one transaction. Database::exec sends non-transactional writes to the writer, putting the connection aside in the pool while it waits. The old busy handler that polled in short steps is replaced by a plain busy timeout meant only for a second process. So many browser sessions' entries can now land in one commit. The existing fault tests kill the server during an import and entries, and run fifty sessions on the same students, but none kills it while many independent writers share commits.

The risk I want to pin down is specific. The server could confirm an entry to the browser before the commit carrying it is durable. Or a batched commit could leave a row whose totals or history disagree with its scores. So the test starts 50 writers, each with its own HttpBrowser. Each signs in with signInForEntry and enters two subjects for 40 students of its own. The school is prepared with 2000 students, so the writers never collide on a row. Only after enterScore returns true does the thread record the (number, subject) and score as confirmed, under a mutex. The main thread waits until all 50 have signed in and at least 400 entries are confirmed, polling every 50 ms for at most 1200 rounds. Then it calls killHard, joins the threads and requires at least one confirmation. A thread that sees a failed entry simply stops, since the server is gone.

After a restart the checks are: integrity must be "ok", and every confirmed score must be in storedRows with exactly that value. Then, for every stored row, expectConsistent checks totals against scores. Beyond that, the newest score_history value for each subject must equal the stored score, or the score must be 0 when no history exists. The history check needs its own helper, latestHistory. It reads 期中 history joined to ks on bh and ordered by h.id, so the last write per (number, subject position) wins. It opens its own Database on the data file after the restart.

Some edges matter. An entry sent but unconfirmed when the kill happens may or may not be stored. So the checks go one way only: confirmed implies stored. Every stored row, confirmed or not, must still be internally consistent. The scores are 41 plus a value mod 59, never 0, so a lost write cannot pass as a default. Comparing doubles exactly is fine because the values are small integers.

I considered making this a variant of the existing hard-kill test, but its single-writer shape would not exercise shared commits. So it stays a separate test placed beside the fifty-sessions one. Nothing else in this file needs to change. The helpers it relies on are presumably already shared by these fault tests.